Pages are laid out for Windows fonts such as Arial and Tahoma. On machines that lack those fonts, the browser falls back to whatever font it picks, and text spills out of the boxes sized for it. The rendered styles should name a fallback with matching metrics so that text stays within its laid-out boxes.

FontCss currently emits only the layout's own font name, so the result is `font-family:'Arial';`, and the page-wide body rule names just Arial and then sans-serif. Where Arial or Tahoma isn't installed, which is typical on Linux, the generic sans-serif substitute has different widths. Labels and grid headers sized for Arial then overflow or wrap. Liberation Sans is metric-compatible with Arial, so I'll put it after every named font and end the stack with sans-serif. It should also go into the body rule in kStyle. I'm doing this in FontCss itself rather than per font name, so every layout font gets the same stack without keeping a mapping table. Fonts without a name stay untouched because the `!font.name.empty()` guard remains.

Any test that matches the exact font-family string will need updating. In the grid sort test, both the bold Arial header style and the Tahoma tbody style must now show the full stack: the quoted name, 'Liberation Sans', then sans-serif, before the size. Other tests with exact-string expectations probably need a look too.